The timing benchmark measures how late each tick's messages arrive at a monitor. It places the monitor's time base from the stop/play pair that starts the timed song, and every measurement carries an uncertainty equal to how long those calls took. If the benchmark thread is preempted during that window, the whole run's numbers become loose or skewed, and the results swing between runs. The monitor's per-message log is also written to the temp directory, and disk stalls there can delay ticks. The benchmark should give tight, repeatable numbers even on a busy machine.

Right now the benchmark plays a warm-up song on channel 2, reads the clock around bgmStop, and reads it again around bgmPlay of the dense song. The first "reset" line in the monitor log is taken as the stop's reset. startUs combines the midpoints of those two windows with that reset's log time. uncertainUs is half the summed window lengths. So any preemption inside either call goes straight into the error bar and into the placement of the start. This happens once per run, with no retry.

The fix I want is to retry the start when it came out loose. I'll loop: play the warm-up, time the stop, time the play. If the two windows together fit within a tight budget, here 100'000 ns, I keep the result. Otherwise I stop the device and go again, up to kAttempts = 50. On the final attempt I accept whatever I got rather than fail, so a heavily loaded machine still produces a result, just with a larger uncertainUs. That figure is reported anyway, so the looseness stays visible. I could instead have discarded whole runs afterwards, or measured several starts and picked one, but only one start can actually be followed by the timed song. Retrying before committing is the natural fit.

Retries leave extra resets in the monitor log, so "first reset" no longer marks the anchor. Each abandoned attempt logs two resets: one when the warm-up's play is stopped by the timed stop, and one when the retry's bgmStop ends the dense song. So readLog takes an anchor index, counts resets, and uses the one at index 2 * attempt. I'm assuming each stop logs exactly one reset and that the monitor's first play adds none. The existing comment already relied on the stop's reset being the first one, which suggests this holds, but I should confirm it in the monitor code. Notes are collected only once the anchor has been found. That matters because abandoned attempts may already have sent some dense-song note-ons on channel 1 before being stopped, and those must not be counted. I rename firstResetMs to anchorMs to reflect the new meaning.

Separately, the monitor writes one log line per message. On a real filesystem a write can stall and delay a tick, which would show up as lateness that isn't the timer's fault. I'll put the working directory under /dev/shm when it exists, and fall back to temp_directory_path otherwise.

Edge cases to handle. If attempt reaches kAttempts, the loop breaks without the trailing bgmStop, so the dense song plays out as before. The reset count then still matches 2 * attempt. The guard log.anchorMs < 0 keeps catching a missing anchor. The "N of M messages logged" error now also covers an anchor index set too high, since counting would then start late or never.

For testing, I'd run under an artificial load that forces retries. I'd check that the note count still equals events, that uncertainUs stays under the budget when fewer than kAttempts attempts were needed, and that lateness values don't jump when retries happen. A jump would mean the anchor index is off.